Comparing two runs shows when a partner's links or verdicts change, but says nothing when the user's own link back to a partner changes or when an exchange agreement stops or starts being met. Both should appear as changes in the history view and the printed comparison. An agreement that is no longer met should raise a scheduled-run alert; a change in the user's own link should not.

Today the change kinds stop at the partner-level ones, and IsAlarming only looks at lost links and verdicts that got worse. The history dialog and the printed output each decide on their own that StatusChanged and AnchorTextChanged are shown by their old and new texts, and everything else by verdicts. I am adding two kinds, YouLinkChanged and AgreementChanged, whose meaning lives in text. The user's link back is carried as a YouLinkCode string, and the agreement as "met" or "differs". So rather than extend both hand-written conditions, I declare IsTextChange here so the display code has a single answer.

The exchange is kept on a partner's first rows, so it is compared once per partner. An unknown answer on either side changes nothing: an "unknown" or unrecognised link code, or an agreementMet with no value. Of the two, only AgreementChanged that gets worse is alarming. The user's own link is never alarming, because that change is the user's doing and not the partner's. Tests should pin down the better and worse classes, the alarm results, and the no-change cases when an answer is unknown.